Pages written for the old script engine walk collections with `new Enumerator(...)`, for example over a recordset's Fields. Under the current engine that constructor does not exist, so such loops throw. These pages should iterate host collections and ordinary arrays the way they used to.

Today the page objects test covers the usual recordset idioms: calling rs by name or index, holding rs.Fields across MoveNext, and Fields.Item throwing on an unknown name. Nothing covers walking Fields with an Enumerator. The page script defines external and its helpers, but no Enumerator global. I plan to add one next to those helpers. For host objects, recognised through hostIds, it reads Count and calls Item(index). For anything else it uses length and indexing. A null or undefined collection counts as empty. The count is read again on every call instead of being cached, so it stays right if the collection changes. moveNext stops at the end, and item past the end returns undefined. Calling it without new throws. I only install it when window has no Enumerator yet, so an existing one is kept.

In this test I walk rs.Fields and collect each item's Name. The result should equal 'USER_ID,USER_NAME', which pins both the field order and the access through Count and Item. The bridge test separately covers walking an array, moveFirst, and a null collection giving an undefined item.